When a form POST reaches the server and the connection drops before the reply arrives, Qt may resend the same request, and the server does the action a second time. A repeated transmission of one user action should change things only once and get the same answer. A real retry by the user must still count as a new action.

Today APIClient::sendForm builds a QNetworkRequest, sets only the form content type, and hands it to send. Nothing lets the server tell a resend apart from a new request. Qt can quietly resend a request on its own when a connection closes without a reply. That is exactly the case of a server that has already committed and then lost the connection, so two identical bodies arrive and both run. The server side is probably getting matching handling for a key header; that still needs a look. On the client, I'll attach an Idempotency-Key header holding a fresh UUID, created inside sendForm.

Creating the key once per sendForm call is the point. Qt's resend reuses the same QNetworkRequest, so it carries the same key. A deliberate retry calls sendForm again and gets a new key. Building the key in send instead would also stamp GETs, and those have no side effects to protect. The wire test should check that every POST carries a valid UUID key, that GETs carry none, and that no two POSTs share a key. A proxy test should drop the first reply and confirm the server changes state once.